In the save-data dialog, holding Return on the focused Save button clicks it over and over. Each key repeat opens the file chooser again, so one held key brings up one dialog after another. A held Return on a focused button should count as one click and ask only once.

ReturnKeyFilter is only installed on the dialog itself. It swallows the Return and Enter presses that fields pass up, so the default "..." button never fires from a field. A focused push button still takes Return as a click, and each auto-repeat is another click. In WindowSaveData the filter is installed before the Save button is added to the button box.

I'll have the filter also watch every QPushButton in the dialog. At the dialog it keeps eating Return and Enter. At a button it eats only events where isAutoRepeat() is true, so the first press still clicks. Disabling the buttons or debouncing in saveData would only fix this one dialog. The same problem hits Start, which disables itself and passes focus to Stop, where the repeats would click Stop. Because install() walks findChildren at the time it runs, WindowSaveData has to call it after Save is added, or Save goes unfiltered. The test focuses Save, presses Return with the file name answered empty, repeats the key, and expects the chooser to have been asked exactly once, no file written and the status unchanged.